Undo and redo after a language switch leave stale channel-grid text when the switch is between two further languages, for example English to Spanish. Both share the same language flag value, so the kept cell words stay in the old language. Every restored cell should read as a fresh rendering in the language now shown.

Today Document::apply compares the current state_.LanguageFlag with the command's language_ to decide whether restored cells need re-rendering. When they differ, it calls RefreshChannelGrid for a whole-state load, or RefreshChannelRow for each kept channel row. The flag only separates Chinese from "the further language", so English and Spanish both carry the same flag value. A switch between them looks like no switch, and the stale words survive. The comparison has to be on the language actually shown. ShownLanguage(lang) gives "zh" for Chinese and otherwise FurtherLanguage(), so comparing it with command.language_ catches this case. That only holds if language_ stores a code of the same kind, which I need to confirm where commands record it. Both the load path and the slice path should use one precomputed boolean.

A test should cover every ordered pair of Chinese, English and Spanish. Over each pair it makes two steps, switches, then undoes and redoes. It checks that the cells equal a fresh rendering in the target language, or stay unchanged when the language is the same. The encoded bytes must still match each side of the step. The test must restore the further language to English afterwards, even when it fails.